Comparing scheme names, parameter names and token values case-insensitively is a general text job, but today that comparison is owned and exported by the WWW-Authenticate challenge reader. Other code, such as the Digest algorithm lookup, has to depend on the challenge module just to compare two words regardless of case. The comparison should be one shared text utility that any module can use. The challenge reader and the Digest code should keep matching exactly as they do now: "basic", "DIGEST", "Realm", "Stale=TRUE" and the like are still recognised.

Right now the challenge reader defines `sameToken`, and its header declares it with a comment about scheme and parameter names. It checks that the two lengths are equal and then calls `findText(a, b, 0, KeyMatch::IgnoreCase) == 0`. Every comparison in the file goes through it: the scheme in `challengeFor`, the `auth` option in `offersAuth`, each parameter name and the `stale` value in `applyParameter`, and the header-name prefix in `challengeHeaderValue`. The Digest code's `digestAlgorithm` calls it too, so that code relies on the challenge header for a plain string helper. That dependency is the only real problem. Nothing about the matching itself is wrong.

I'll move the comparison into the common text-fields utilities as `equalsIgnoringCase`, declared next to `trimBlanks`. I won't just move `sameToken` as it is. Running a substring search to test equality is indirect, and the length check already makes it a whole-string comparison. So I'll write it as a size check followed by `std::equal` with the per-letter case-folding predicate the utilities file already uses. The name says what the function does, not where it is used. Keeping `sameToken` as a thin wrapper would leave two names for one thing, so every caller switches and the old declaration, its comment and its definition go away. The Digest file then includes the common header directly.

The results must match the old ones. Both versions require equal sizes, so "auth-int" still does not count as "auth". `challengeHeaderValue` still compares only a prefix of the same length as `kChallengeHeader`, after its own size guard. Two empty strings give true with `std::equal`. The old path depended on what `findText` returns for an empty needle, which I expect was 0, but I should confirm that. An empty algorithm is already handled before the lookup loop, so this case should not matter in practice. I still need to search the whole project for any other `sameToken` caller, because removing the declaration will break it.

Tests should cover a few things. The helper should return true for mixed-case equal strings, false for a different length or a one-letter difference, and true for two empty strings. The challenge reader should still accept "basic" and "DIGEST" schemes, upper-case parameter names, "stale=TRUE" and "qop=\"AUTH,auth-int\"". It should still find a lowercase "www-authenticate:" header, and "SHA-256" should match case-insensitively in the algorithm lookup.